The product-row copy and the lamp-row copy each carry their own private way of moving a table row into a record. That means a local text helper that trims a field to a UTF-8 length, plus local integer, real and text copiers and the same loop over named columns. The two copies can drift apart, so a fix to null handling or to the missing-column rule would have to be made twice. I want one shared way to copy named columns into a record, used by both readers. It must stop at the first missing column exactly as it does today and keep every field's limits unchanged.

Today CopyProductFields builds its copy machinery inline. It defines a std::function alias TCopy, plus three lambdas, integer, real and text, that wrap a reference to a record member. An anonymous struct pairs a column name with a copier. The loop calls table.FindField for each name, returns false when the field is falsy, and otherwise runs the copier. The text copier goes through a file-local Text helper, which maps a null field to an empty string and cuts the result with platform::Utf8Left to the given limit. CopyLampRow in the lamp tables file has the same helper, the same lambdas minus real, and the same loop.

The cause is plain duplication. Both readers need "copy these named columns in order, fail on the first missing one", and each carries its own copy, including its own Text. I would rather have a single header in photometry that both include. It holds a row-column type pairing a name with a copier, and factories for integer, real and text copies. It also holds a function that walks an array of columns against a TK9Table, and a named version of the null-tolerant, UTF-8-limited text read. The lamp reader still needs that last one by itself for the optional LAM_A columns and the description column, so it has to be public and not buried inside the text copier.

I could give each file a shared base template, or fold the name lookup into the record types. But those records are flat structs with many differently typed fields, and the table of name and copier already reads well. Keeping the table and moving only the vocabulary out keeps each reader's column list as the single place that states the order and limits. The one-off copiers stay inline lambdas, since they fit the same callable type: the ignored "Codice prodotto", the DataMisura null-to-zero read, and in the lamp file Potenza and the float cast of Flusso.

Edge cases to keep: the integer copy must still cast AsInteger to std::int32_t, and the real copy must still use AsFloat directly. Null text must still become empty before truncation. Every limit must stay the same: 10, 20, 78, 8 and 30 for products, and 10 for the lamp text fields, with 50 and 100 for the optional and description reads. The walk must stop at the first missing column and leave earlier fields already written, as the loop does now. The copiers capture members by reference into r, so they must not outlive the call. Building them in a local array and consuming them at once keeps that true.

Beyond this file, the lamp file drops its Text and its functional include and switches to the shared pieces. The new header needs the db field and table types, platform::Utf8Left and std::function. Whether anything else in the product file still uses functional or the TextCodec include needs a look before trimming includes there.

A test should pin the behaviour rather than the structure. A product row with every column present should fill each field, with text cut at its limit on a UTF-8 boundary and null text read as empty. A row missing one column should make the copy return false. For lamps, a missing optional LAM_A column should leave that string untouched, while a missing description column should return false.